Screen readers get a wrong picture of our windows in several ways. A control hidden behind another one, as with the Morse window's stacked tone buttons, is still reported as showing. Controls that Tab never reaches are announced as focusable. Windows are announced as a client area instead of a frame or a dialog. List entries say "focused" while their list lacks the focus, and stay "showing" when the list is not. Scroll bars and sliders have no name, even when a label such as "Leerzeichen Geschwindigkeit:" stands right before them. Blind users should hear what a sighted user sees.

Today `seenPart` walks up from the widget and clips a single rectangle to each holder's rect. That catches controls pushed past a window's edge. It misses a control covered by a sibling drawn in front of it, so two buttons lying on top of each other both count as seen. `liesInsideWindow` probably builds on `seenPart`, so the offscreen state inherits the error. The fix is to work with a `QRegion`. At each level I subtract the geometry of the siblings that come after the widget in `holder.children()`, since Qt keeps children in order from back to front. I return the bounding rect so callers keep their `QRect`. A region and not a rect is needed because a cover can cut out a middle strip.

Not every sibling in front really hides anything. A see-through label, an image drawn on its container and a shape's outline leave what lies behind them visible. Hidden widgets and widgets that are no control at all, such as the focus mark, do not count either. So I count a sibling only when the bindings map it to a control whose own widget it is. Images, shapes and transparent labels are left out.

`state()` passes Qt's `focusable` flag through, and Qt sets it for anything with a focus policy. I replace it for controls with whether Tab reaches them: `canTakeFocus`, `tabStop` and `enabled` must all be true. `role()` returns Qt's role for a window, which the screen reader hears as a client area. I make a form's window a Dialog when its border style is FixedDialog and a Window otherwise. For that, `controlInterface` must also wrap widgets that are a target's own widget without a control, meaning the windows. It must also wrap every `QAbstractItemView`, so a combo box's drop-down list gets our rules too.

List entries are the delicate part. Qt marks the current entry focused at all times and knows nothing of our offscreen rule. I put a thin wrapper in front of each entry that clears `focused` unless the list has the focus, and sets `offscreen` unless the list shows. Qt drops its entry interfaces when the list's contents change, so the wrapper must not hold Qt's pointer. It keeps Qt's id and looks the entry up on every call, so it turns invalid instead of dangling. The control interface keeps a map from Qt's entry id to ours, so each entry has one stable interface. `indexOfChild` translates our entries back to Qt's. Entries whose Qt side is gone get deleted when a new one is made, and the destructor deletes the rest. `child`, `childAt` and `focusChild` all go through this mapping.

The naming rule `isList` becomes a wider predicate that also covers ScrollBar and Slider. Both `accessibleNameOf` and `controlNamedBy` use it, so the label and the control it names stay consistent.

Beyond this file, the focus mark has to re-place itself when a sibling in front moves, hides or shows. It should therefore watch those siblings, not only the control. Tests should pin down the following. A stacked form: the mark hides behind a covering button, returns once that button is hidden, and ignores a see-through label but stops at an opaque one. Every window is a frame or a dialog. Controls Tab reaches are focusable. The older expectation that controls outside the window stay focusable is replaced by checking the two buttons Tab reaches below the window's edge.